When no converter can be used at start-up, the error box always says the device is probably in use by another application. That is misleading when the real cause is different. The user may lack permission to open the serial device, which is common on Linux, or the converter may have been unplugged. The message should name each port that failed and give its own reason. For a permission problem it should also say how to fix it. When every port is simply busy, the familiar message should stay as it is. Separately, the command line should accept -h/--help and --version.

Today the main window has a single text for "no usable device": a heading plus the busy sentence. It shows that text whenever every enumerated converter fails to open. The reason never reaches the message because `IPelkComm` only reports `IsOpen()`. `AttachDeviceLink` collapses every failure into a null link. A permission error on a real `/dev/ttyACM*` port therefore gets the same advice as a port held by another program, and that advice sends the user in the wrong direction.

The fix carries a failure reason from each port up to the dialog. The interface gets an `OpenFailure()` with a default of None while open and Other otherwise, so existing implementations need no change. `CSimComm` reports Gone when its model is unplugged, None while it holds a ticket, and Busy otherwise. The dialog collects a problem record per port. It builds the text from these records, probably while creating the pages, though I still need to check that part of the constructor.

I considered always listing every port. That would change the long-standing message for the ordinary "all held" case. The existing death test pins that message, so I keep it unchanged. Per-port lines appear only when some port is Permission or Gone. Busy and Other both fall back to the busy sentence on their line. The permission hint is appended once, after all the lines. The permission line names the device path from `PortPath`. When the path is empty it uses the port label instead. Lines follow the order in which the problems were collected.

In this test file I add a `RefusedComm` derived from `test::FakeComm`. It starts closed and reports Permission. I register it on "/dev/ttyACM7" with label "ttyACM7" next to two simulated converters. A is held by a second `CSimComm` and B is unplugged. The death test runs with the threadsafe style and expects exit code 0, since the start-up error path calls `std::exit(0)`. The trailing `std::exit(3)` only guards against falling through. The expected output pins several things at once:
- the heading;
- "A:" with the busy reason;
- "B:" with the unplugged reason;
- "ttyACM7:" naming the full path;
- the udev/dialout hint;
- owner 0 with style 0x30.

The newlines appear as escaped `\n` in the recorder's output, which is why the pattern is double-escaped.

The options test gains `help` and `version` fields that default to false. Existing rows stay valid without edits. Two new rows check the flags: "-h" together with "--version" sets both, and "--help" alone sets only help. Both rows must still leave demo, the screenshot directory and walk-tabs at their defaults.